Running a circuit costs more memory traffic than it needs to. Every tile of a gate group is copied into a scratch buffer and then copied back, even though the group only ever touches its own tile. On top of that, single-qubit gates that are pending on a qubit still take a full pass of their own when a two-qubit gate on the same qubits follows soon after. We want circuits of one-qubit and two-qubit gates, especially on states larger than a tile, to make fewer passes over the state and to copy nothing extra. Results must not change.

Today `run_group` gives each thread a buffer of `bit(nl)` amplitudes. For every tile it computes the base with `insert_zeros` and copies each row of `bit(kLowBits)` amplitudes in from `base | row_off[v]`. It then runs the local gates `lg` on the buffer as a small state with `apply_gate(..., false)` and copies the rows back. The gates read and write only the tile, so the two copies are pure overhead: the tile is read twice and written twice when once each would do. In `run_ops`, runs of one-qubit gates on a qubit are already collapsed into a single `Mat2` product that stays where its first gate was. A two-qubit gate that comes later on that qubit still needs its own pass, and so does the product.

To drop the copies, the kernels need to address a tile in place. A tile is a set of rows of `2^c0` contiguous amplitudes whose offsets are known, so I describe it with a `kern::Rows` holding a pointer to the offset table and `c0`. Each kernel gets an optional `rows` argument, and `apply_gate` forwards it. In the kernels, the `Layout` maps local indices through `row_addr`. Its run length must also be capped at `c0` so that a contiguous run never crosses a row boundary. Each thread keeps its own `off` vector, refilled per tile as `base | row_off[v]`, and passes `&R` with `n = nl`. `row_len` is then unused. I prefer this to keeping the buffer and merely batching the copies, because a buffer always pays for one copy in and one copy out.

For fusion I add a helper, `two_qubit_matrix`, that gives a 4x4 matrix with index bit 0 belonging to `qa`. It accepts uncontrolled `Dense2` and `Swap2` gates, plus `X1` or `Diag1` with exactly one control. In the controlled case the control becomes `qa` and the target `qb`, so a controlled diagonal gets `d0` at entry 5 and `d1` at entry 15. I still need to check that `matrix2(GateKind::CNOT, ...)` puts the control on bit 0, as this layout assumes. The pending products act first, so the fused matrix is `m2 * kron(Pb, Pa)` with the identity for a qubit that has no product. The `kron` argument order has to match bit 0 being `qa`.

The cost rule: a dense two-qubit pass costs about as much as two one-qubit passes. So I fold the products in when the gate is `Dense2` anyway, or when both qubits have a pending product. Otherwise, turning a CNOT into a dense gate to absorb one product would not save anything.

Absorbed products become `Item::Dead` rather than being erased. Erasing them would shift the indices that `pend` holds, and the grouping loop simply skips dead items. This relies on `release(it.touch)` probably clearing `pend` for both qubits, so a dead product is never folded into a later gate as well; that needs confirming. The product used to stay at its first gate. Now it moves forward into the two-qubit gate, which is valid because everything in between acts on other qubits, and the comment should say so. Any other pass over `merged` must also be checked for whether it needs to skip `Dead`.

Tests should compare fused and tiled runs against an unfused reference, with single-qubit gates on one or both qubits before CNOT, CZ, a controlled phase, SWAP and a dense two-qubit gate. They should cover both `qa < qb` and `qa > qb`, and controls on either side. They also need states larger than a tile, with qubits above `kLowBits`, so that the in-place row path and the capped run length are exercised.